The screen-audio recorder tests are unreliable. If a recorder task throws, the test hangs instead of reporting the error. The two-track recording test starts the tone before a freshly created null sink is actually running, so early audio can be lost. And the final silent level report a stop should deliver is dropped when it arrives after the recorder is destroyed. I want these tests to fail with the real error, to start playback only once the system capture is live, and to receive the last level report even after the engine is gone.

Today the tests drive recorder coroutines with test::runTask. The other side of this work adds a helper whose comment says QCoro 0.8's waitFor never returns when the awaited task throws. So a start or stop that throws hangs the test run with no message. The missing-device test depends on catching SoundServerError from start, so it is the one most exposed. I'll switch every start and stop call in this file to test::runThrowingTask. That helper wraps the task in a coroutine that catches the exception and rethrows it after waitFor returns. Start and stop return plain tasks, so the void overload covers them.

The two-track test starts paplay on a brand-new null sink right after start. The added comment explains the problem: a fresh null sink renders its first block late. The monitor may not deliver for a while, so early tone data and level readings get skewed. I'll wait up to 5000 ms until m_events.activityOf(RecordingCaptureSource::system) is above zero. Then I reset m_events so the later level and interruption checks only see the tone phase. I also pass --latency-msec=20 to paplay so the tone reaches the monitor without a large playback buffer. An alternative is a fixed sleep before playing, but waiting on the activity signal is deterministic, and the default-devices test already uses the same signal.

The larger issue is the final level report. postToMain currently queues calls onto m_mainThreadContext, an object owned by the engine. Calls still queued when the engine is destroyed are dropped. But the silent report at base gains ({0, 0, 1, 1}) that a stop emits is exactly the kind of call that can still be in the queue at that point. Since each call carries copies of what it needs, I'll target QCoreApplication::instance() and remove the member along with its construction. Queued calls can then run after the engine is gone. An edge case remains: a handler that captures `this` would be unsafe to run late. The calls need to stay self-contained by copy, and the comment I'm adding at postToMain states that.

The test should pin this down. Right after stop, it currently asserts that levels is non-empty and that the last entry equals the silent array. I'll instead reset the recorder first, then process events for up to 1000 ms until the last level equals silenceAtBaseGains. That proves the final report survives the engine's destruction. Because the recorder is gone at that point, the overflowCount check has to move earlier. I'll check for zero overflows after the three-second capture and before stop, which is also the moment that matters.

The remaining checks stay where they are: both loud tones seen together, and no interruptions. The interruption check now only covers the phase after the reset, which is what it should cover. The default-devices, microphone-removal and stop-without-start tests change only in how they run tasks.

Stop-without-start still expects levelCalls to be zero after 100 ms. The new routing changes nothing there, since the recorder is still alive during those 100 ms, so that test is no stricter than before. The missing-device cases still catch SoundServerError, but the exception now actually propagates out of the helper.